The scan runner and the command runner each carry their own copy of how a command talks to the user. That covers text lookup, progress lines, quiet handling, results, trace setup and the closing link counters. The copies can drift apart. Both commands should share one voice so their output stays consistent.

ScanRunner keeps its own cl_, out_ and language_, and so does CommandRunner. Each defines text(), say() and step() on its own, and CommandRunner also has result(). ScanRunner has no result(); its onFound callback checks out_.result itself. Each also opens the trace file with bus_->traceTo, says the error and finishes with kExitFile on failure. At finish, each prints LinkCounters through bus::countersText when stats is set or the code isn't kExitOk. Apart from result(), all of this is duplicated word for word. I'll move it into a CommandVoice base built from the command line and the output, with text, say, step, result, startTrace and sayCounters.

I use protected inheritance rather than a member object because the lambdas and existing calls keep using say(), step(), text() and cl_ unchanged. CommandRunner already derives from QObject, so the voice becomes a second, non-QObject base. Language must still be settable, since CommandRunner picks the interface language in start(). So language_ probably lives in the base as a protected member. The base is constructed first, so ui_'s lambda that calls say() still gets a ready voice. startTrace has to keep the rule that an empty trace path means success. sayCounters has to keep the stats-or-error condition. Tests should pin down both, and also that quiet suppresses steps but not results.